Ending the program while a movie plays is inconsistent. Esc is checked only in the movie's own press test, Alt+F4 is not checked there at all, and a window close request does nothing to stop the playing movie before the program shuts down. The same "run the music hook, pump events, check the stop keys" routine is copied into every waiting loop, and the copies have drifted apart. The movie should end cleanly, and the program should stop, the same way everywhere (Esc when enabled, Alt+F4, close request). Movie frames should also be shown with the same frame pacing as ordinary frames.

Right now the movie loop in PlayMovie and WaitUntilNoKeyOrButton each call RunRuntimeHooks(RuntimeHook::MusicLoop) and then PumpMessages by hand. UserStops does two jobs. It polls the keyboard, and if Runtime().escapeEnds is set and keyState[kKeyEscape] has its high bit, it calls player.Stop() and StopProgram(). It also compares the press counters with the mark. Frame presentation has its own stop-key check, StopOnEndKeys, which covers Esc and Alt+F4. The waits code has a third variant that checks only Esc. So Alt+F4 does nothing during a movie. Only the Esc path stops the player, so a close request or any other route to shutdown leaves the player running. PresentMovieFrame calls renderer->PresentBackBuffer() directly.

My plan is one shared step, ServiceStep, in a core module. It runs the music hook, pumps messages, and calls StopProgram when the stop keys are down, using IsFrameKeyDown for both Esc and Alt+F4. Next to it goes ShowBackBuffer, which swaps, sleeps until the next frame, and keeps servicing while it waits. Every waiting loop calls these. That keeps the movie file free of key codes. UserStops becomes a pure check of the press counters and no longer needs the player or a mutable InputState.

The movie still has to be stopped before the program tears down, whatever triggers the end. A shutdown step fits better than special-casing Esc. A file-level pointer to the playing player, set by a small scope guard in PlayMovie and cleared in its destructor, lets a Music-stage shutdown step stop it. Clearing in the destructor matters because a shutdown after PlayMovie returns must not touch a dead player. The guard is non-copyable for that reason. StopPlayingMovie tolerates a null pointer, so it is harmless when nothing is playing. It is registered on every PlayMovie call, so I still need to check whether AddShutdownStep de-duplicates or keeps piling up entries.

There are other consequences. UserStops no longer calls PollKeyboard itself, so the press counts have to advance through the message pump inside ServiceStep. That needs a look. The includes for EventDispatch, Hooks and Stop go away here, and Shutdown and ServiceStep come in. A test should pin down four things. Any key or button press after the mark ends the movie as a user stop. Esc with escapeEnds set, and Alt+F4, both stop the player and end the program. A shutdown that arrives while the movie plays stops the player. A shutdown after the movie has finished does nothing to it.